In the lists-and-candidates window, the two label-print entries under Stampa → Etichette ("Stampa di prova" and "Stampa definitiva") do nothing useful. They only show the "not yet available" placeholder. Users need to print candidate labels, and they need a test print to check alignment before running the full print. Separately, the toolbar and menu buttons in this window and in the regional-lists dialog use generic platform style icons, which look inconsistent with the rest of the application. These buttons should use the application's own action pictures.

Right now `TdlgDati::BuildLayout` creates the "Stampa di prova" and "Stampa definitiva" actions as local variables inside the Etichette submenu. It wires both to `Placeholder` with the text "La stampa delle etichette". Nothing can reach these actions afterwards, and triggering either one only reports that the feature is missing. The "Liste " entry is in the same placeholder state, but the report of the lists is a separate piece of work, so I leave it alone.

For the labels, I want the two actions to become members, `stampadiprova1_` and `etichette1_`, with accessors in the header. That way tests can trigger them the same way they already trigger `mnuImpServer_` or `daExcel1_`. Their slots, `Stampadiprova1Click` and `Etichette1Click`, both forward to a single `PrintLabels(bool test)`; a test print stops after the first label page. The printing itself, including the one-per-page and two-per-page variants chosen by sigla, belongs in its own source file. This dialog file stays about layout and wiring. I connect through lambdas that capture `this`, which matches how `bUscita_` is already hooked to `AdvToolBarButton1Click`.

The icons are the second part. Every button here comes from `style()->standardIcon(QStyle::SP_...)`, for example SP_FileIcon for New, SP_TrashIcon for Delete, SP_DialogOpenButton for Importa and SP_DialogCloseButton for Uscita. What these look like depends on the platform theme, and some of the mappings are loose, like SP_FileDialogDetailedView standing in for Print. The project has an `ActionPicture` enum with `ActionIcon()` in pictures.h, so I switch the `AddButton` helper to take an `ActionPicture` instead of a `QStyle::StandardPixmap`. Changing the parameter type means every call site has to change with it, so nothing can be left behind on a style pixmap by accident. The mapping I use is New, Edit, Delete, List, Import, Print and Exit. The main toolbar actions are built with `main->addAction` directly, not through `AddButton`, so I convert those by hand to `ActionIcon(ActionPicture::Import/Print/Exit)`.

`TdlgListaReg` also calls `AddButton`, so its three buttons have to move to the new signature too, or the file won't compile. I still need to check that every picture I name exists in the enum and that pictures.h provides `ActionIcon`.

Some behaviour must stay exactly as it is. The Importa action still needs `setIconText(text())` so its trailing ellipsis survives. Both popup buttons still need `InstantPopup` mode. The object names passed to `AddButton` must stay the same, because tests probably look buttons up by those names.

For tests, triggering `Stampadiprova1()` and `Etichette1()` should reach `PrintLabels` with the right flag and should no longer show the placeholder message. A test print should produce only the first page of labels. The buttons' object names and captions should come through unchanged. An icon check could confirm that the toolbar icons are not null, though comparing pixmaps exactly is probably too brittle to be worth it.